Two problems show up while the camera sits in its photo error state. A still-capture worker that dies from a signal, such as a segfault, is probably not reported as a failure; it should land in the error state with a code of 128 plus the signal number, show the error logo and set the error pin like any other failed job. And when a card-dependent command is refused during that error state, the user should hear the card problem before a generic "camera in use".

When the photo worker finishes, the code probably reads only the normal exit status. A child killed by a signal has no exit code, so WEXITSTATUS-style handling likely gives 0 and the job counts as a success, or the exit is dropped. I want the reaping path to check for termination by signal too and map it to 128 plus the signal number, the shell convention, so that a SIGSEGV becomes error code 128 + SIGSEGV. From there the normal failure path should take over: the context moves to ErrorState<TakePhotoState>, the logo is drawn with 65 and the last control call is gpioPoke 8. The takePhotoResult reply is already sent as success when the job starts, so the crash can only show up through the error state, not through a changed reply.

For refusals, a busy state seems to answer "camera in use" before it looks at the sdcard. I plan to run the card checks first in the shared refusal logic, not to special-case ErrorState, so every busy state gives the same order. Commands that need no card, like startLive, must still get "camera in use", and takePhoto with a card present and not in use elsewhere should also get "camera in use".

The tests should pin this order. With the mount path set to /proc so free space is too low, startRecord must give "sdcard not enough". takePhoto should give "camera in use" while the card is present, and "sdcard not insert" after it is removed. A separate test should replace the stillGrab script with one that kills itself with SEGV, then check the error code, the logo and the gpio call, and delete the script afterwards.